The profile file code carries its own small wrapper class that closes a descriptor when it goes out of scope. The temporary file used while replacing a profile, though, is held as a bare descriptor and closed by hand. Other modules close descriptors by hand on each early return, so a new exit path can leak one. I want every descriptor here owned by one shared project-wide holder, so it is closed on every way out. Where a close failure means the data may not have reached disk, that failure must still count.

Today the profile code defines a local `FileHandle` class in its anonymous namespace. It holds an int, closes it with `sys::closeFile` in the destructor when it is non-negative, and offers `get()` and `valid()`. `readProfileFile` and `writeProfileStrings` use it for the profile and its directory. `replaceFile` does not. It keeps the descriptor from `createTemp` as a plain `const int fd`, returns false when it is negative, and later calls `sys::closeFile(fd)` itself, setting `ok` to false if that close fails.

The trouble is less a bug in this function than the pattern across the project. Each file invents its own ownership or closes by hand. The error log appender, the log reader and the error server each repeat `closeFile` or `::close` before every return. A shared holder in `platform` lets all of them drop those calls. This file's private class then becomes a duplicate and should go.

In `replaceFile` I can't simply let the destructor close the temp file. A failed close there must make the whole replacement fail, because it can mean the bytes never landed, and a destructor has nowhere to report that. Calling reset would drop the result too. So I take the descriptor back with `release()` and pass it to `sys::closeFile`, keeping the same check on its result. The holder is then empty and nothing closes twice. Until that point, any way out of the function closes the temp file. To keep the owner, fsync and write calls as they are, I keep a local `fd` taken from `file.get()`.

For the edge cases, a negative result from `createTemp` must read as an empty holder, so `if (!file) return false` behaves as the old `fd < 0` test did. The rename happens only after the close, as before. The `ErrnoKeeper` cleanup runs after the release and close, so the close is not moved past it. In `readProfileFile`, the early returns after a failed `fstat` or a non-regular file still close the profile through the holder. The directory descriptor in `writeProfileStrings` carries the writers' lock, and the lock should still last until the function returns. How the holder treats moves, and that its destructor ignores the close result, is worth a quick look in the new header.

A test should show that replacing a profile leaves no open descriptor behind on success or on failure. It should also cover a failure in the owner or mode step, if there is one. A close failure, if it can be injected through `sys_io`, must still make `replaceFile` return false and leave the target untouched. Reading a profile that is a pipe or directory should return false without leaking.